Today the row actions (View, Details, Browse, Run) reach the viewer, details and browser windows through openers that are installed once for the whole program. Each finder window should supply its own openers instead. That way a shared finder shell can own them, and tests can swap them per window.

Right now RowActions is built from only the dialog and its ResultList. To reach the viewer, details and browser windows it goes through the installed openers described in file_openers.h. I am pulling the shared parts of the finder windows into a common shell, FinderWindow. The shell holds the row actions, and the openers should belong to that window rather than to a global install. So RowActions needs to be given the window's FileOpeners.

I will keep a const reference, not a copy, because the window may set its openers after it constructs the row actions. An action has to read them at the moment it runs. The catch is lifetime: the FileOpeners must outlive the RowActions. Keeping both inside the same window should cover that. Every place that builds RowActions has to pass openers, and the cpp must call through openers_ instead of the global ones. A test should replace a window's openers after construction and check that View and Details then use the replacements.